Which stress-block model lacks a strain of its own, and which one it borrows from, is hard-coded across the code. Approximation borrows ParabolaRectangle, and Parabolic is treated as the one whose top is not failure. The limits, the drawing and the explanatory text each name these models directly. Adding or re-wiring a model means hunting down every such comparison. The model table should be the single place that says this, with everything else following from it.

Today the descriptor table already carries `strainOf` and `topStrain` per model. Callers ignore both and compare against `Model::Approximation`, `Model::ParabolaRectangle` and `Model::Parabolic` by hand. `leastSteel` and `sectionLimits` use these comparisons to decide when to skip a model's own yield limit and whose moment to weigh. The geometry code uses them to decide when a borrowed zone reaches the steel, and the limits text uses them for the over-reinforced wording. I want small constexpr questions next to `descriptor`, answered from the table. `borrowsStrain` asks whether `strainOf` is set. `strainSource` returns the model being borrowed from, or the model itself if it borrows nothing. `concreteFailsAtTop` holds for a model with its own strain whose block does not stop at the parabola's top. `failureAtFixedStrain` finds the one model of its own strain whose top is `TopStrain::Rectangle`, so a block that stops short of failure can quote that model's verdict.

Two `static_assert`s guard the assumptions. One forbids chains, where a model borrows from a model that itself borrows. The other requires exactly one own-strain Rectangle model. Without it, `failureAtFixedStrain` would silently pick the first match, or fall back to `allModels.front()`. Then each caller switches to these questions. `sourceAt` takes the source model instead of fixing ParabolaRectangle. `borrowedZoneReachesSteel` gains a column argument and returns false for non-borrowing columns. The limits text loses its hard-coded strain lines, which probably move to a separate strain-lines unit and still need a look. Tests should pin that Approximation borrows from ParabolaRectangle, that Parabolic does not count as failing at its top, and that the verdicts and texts come out unchanged.